When another program changes the records file while the window is open, the help label can only say that the outside version was kept, or why it could not be. Now that such outside changes are to be merged into today's records, the user needs to be told how that went: how many prizes were added, removed or recounted; which prizes both sides changed; how many found their design's list full; that the merge could not be done, and why; or that the outside version could not be read and was kept aside under a name. Each message must fit the help label.

The notes file today has outsideChangeNote and outsideChangeNotKeptNote for an outside change, plus the restore notes. historyNotes gathers a worst-case instance of each, with broughtInNote at both 0 and PrizeTable::RecordCount, and every SystemError text fed to outsideChangeNotKeptNote. Probably a test measures that list against the help label. Nothing here can describe a merge, and the window and session tests are moving to expect merged tables and a merged note in place of outsideChangeNote. So I need the texts first.

For the added, removed and counted totals I want the same wording the history window uses for differences. So mergedNote fills a DifferenceCount and hands it to differenceSummary rather than spelling out its own counts. The both-sides case is the awkward one, because the note is two lines of the help label. With one prize I name it, but names are CP932 bytes in MergedPrize, so I decode with Cp932Codec. I also cut anything longer than six characters to five plus an ellipsis. With several prizes I give only the count. Both forms point at Ctrl+H, and so does the not-fitting note, since the details live in the history. notMergedNote takes a cause the way outsideChangeNotKeptNote does. outsideUnreadableNote takes the name the unreadable version was kept under.

historyNotes has to carry the longest form of each new note, or the fit check means nothing. The counts go to PrizeTable::RecordCount, and the kept file name is a long damaged-… name. The single named prize gets a 127-character name of one wide CJK character, encoded to CP932, so truncation is what keeps it short. The counted both-sides form uses a list of RecordCount prizes. Every SystemError cause goes through notMergedNote as well as the existing not-kept note. The header needs prizemerge.h for MergedPrize.

The tests that should pin this down are the fit check over historyNotes, which I expect already exists and only gains entries. On top of that, the window test should see mergedNote(1, 0, 0) after an outside addition and the merged table in the form. The session tests should check that a save writes its own prize alongside the outside one, and that the next save writes just what it is given. The truncation boundary is worth a direct check: a six-character name stays whole, and a seven-character one becomes five plus the ellipsis.